When Backup Savegame suggests a file name, it currently creates an empty "savegame-XXXXXX.ngf" in the working folder and deletes it once the file chooser closes. Choosing a name should not require creating and deleting files. The button should still suggest a name that no file in the folder uses yet, and should leave nothing behind.

Right now cb_backupSaveGame_button calls the local claimProposedName. That function runs mkstemps on "savegame-XXXXXX.ngf", closes the descriptor and stores the name through its pointer. After chooseFile returns, the button unlinks the file. So while the chooser is open, a real empty file sits in the folder. The chooser may then treat the suggested name as an existing file. If the program stops before the unlink, the empty file stays. Owning the name through the file system made sense when the name had to be race-free. Here it is only a suggestion, so that cost is not worth paying. Other code that needs a fresh save name, probably the safety copy that Write Savegame now keeps, also shouldn't grow its own mkstemps trick.

I plan to call proposeSaveName from core/saves/proposed_name.h in place of the local function and drop the unlink. Once nothing in this file calls close or unlink, unistd.h can go. If no name can be proposed, the chooser still gets nullptr, just as it does now. A file may take the suggested name between the proposal and the backup. I need to check how the backup path handles a file that already exists there. A test should check that proposing a name creates no file and returns a name not already in the folder.